Once the notification receiver has seen traps naming many different engine IDs, traps from the switch stop arriving. The receiver thinks the switch's user is still registered for an engine ID it saw before, but the library has already dropped that user. Later traps and informs from the switch are then rejected. Anyone who can send from the switch's address can cause this. The receiver should keep accepting the switch's genuine notifications however many engine IDs pass through.

Today ReadNotification registers the switch's user for an engine ID only when NoteEngines does not already hold that ID. The set is cleared once it reaches kMaxNotificationEngines, which is 16. The library, however, keeps users for only a few engine IDs, probably bounded by kMaxEngines. So after a run of traps naming many IDs, the user for an older ID has been evicted while NoteEngines still lists it. The next trap naming that ID skips RegisterUser and fails authentication. A set that is merely larger or smaller would not fix this, because my record can always drift from what the library holds. So besides the set check I also ask usm_get_user whether the user still exists for that engine ID and name, and register again if it is gone. I bound the set by kMaxEngines instead of the separate constant, so both limits agree, and I reword its comment to mean "registered since Listen". The inform path, where this engine is the authority, goes through the same check. The set_enginetime call is moved out of the authority branch's braces and placed after registration.

The test sends 12 authPriv traps with distinct engine IDs, which is more than the library keeps. All 12 must be received. It then repeats the first engine ID, whose user has been pushed out, and that trap must still arrive. An inform must then be acknowledged with exit status 0. Dropped must stay 0, and the library's engine count must stay at or below 8.